When a search result page arrives incomplete, for example with its pager but without the product list, the keyword collector takes nothing from it and quietly moves on. Those products are lost, and the user is never told. A page that does not arrive whole should be fetched again a few times, spaced by the run's page interval. Pause must hold that wait and stop must end it. A page that still fails should be shown in the title and listed in the end message as "<keyword> 第 N 页". If a keyword's first page fails, that keyword should end.

Today CollectKeyword fetches each result page once. On page 1 it waits for the J_topPage marker and reads the page limit from the pager. On later pages it waits for p-stock, or p-stock|J_resCount on the last page. It then runs ReadProductList on whatever HTML came back. If the list div is missing, the element list is simply empty: no rows, no note, and the loop sleeps the page interval and goes on to the next page. A half-loaded page and a genuinely empty one look the same, and the run ends with "采集完成" as though all is well.

The fix belongs in the page fetch, not in the loop around it. I mean to pull the fetch-and-parse step into a helper, FetchResultPage. It tries up to kPageTries times and waits the page interval through RunState before each retry, so pause and stop behave as they do for the normal between-page wait. It reports three outcomes: whole, failed after all tries, or abort (stopped, or the fetcher said there is no result). An alternative the code suggests is to reuse the outer page loop and not advance the page. That would tangle retries with the "采集下一页" wait and the row-limit checks, so I keep the retries local. A failed page is named through a small PageName helper. It is added to a new FailedPages array, shown in the title as "未能读取 >> ...", and its elements are cleared so no partial rows slip through.

There are a few edge cases. Page 1 carries the page limit. If it never arrives whole, the limit cannot be trusted, so the keyword ends after its normal page interval and the next keyword starts. A stop during the wait before a retry must return without fetching again. A pause must simply hold that wait. The no-result status must still end the keyword at once, without retrying. The end message has to append the count and the names of failed pages; that code, and the reset of FailedPages at each run's start, still need a look wherever the message is built.

In the test file I add a BrokenPagesTest fixture. It serves two keywords of four pages each and strips the J_goodsList div from chosen pages, keeping the pager. A helper counts /Search requests per keyword and page number. The broken pages are kept as std::pair entries in a std::set, which is why I need the utility include.

The first test breaks abc page 2 and def page 1 with a page interval of 1. It pins these: three pages of rows; the exact end message listing "abc 第 2 页" and "def 第 1 页"; two failed pages; 2 × kPageTries requests for each broken page, since every try is two navigations; exactly two for abc page 3; and none for def page 2. It also checks both titles, the retry one reading "等待 1 秒后，页面未完整读取，重新获取 >> abc 第 2 页". Finally the total sleep must equal 200 per try, plus a page interval after each of the five pages, plus one interval before each retry. This checks that retries are spaced and that the failed first page is not followed by more fetches.

The second test breaks abc page 1. It pauses when the retry title appears and, 30 seconds of fake clock later, clicks start again to stop the run. It expects the step machine to reach its end, only one try's worth of requests, no rows, and the start caption back to "开始采集".